In the operator rights window, granting or revoking a subsystem walks the tree and calls the server for each node, but a refused call is ignored. The walk carries on, so one refusal can raise a string of repeated error messages, and afterwards the check boxes show what was clicked rather than what the server actually holds. A right that already exists is even counted as a failure. After any grant or revoke, and when the window opens, the tree should show exactly the stored rights. The walk should stop at the first refusal, so the user sees one message.

Today `ChangeRight` runs `RevokeNode`, or the grant path through `SetNodeRight` and `GrantAncestors`, and then calls `LoadRights()`. `SetNodeRight` sets the opr and subsystemid params and calls `InsertRight` or `DeleteRight`. It drops the outcome and, while `CascadeChildren` holds, recurses into every child whose state differs. `DeleteRight` is void and quietly returns when the query fails. `InsertRight` returns false when the match query finds an existing row, which lumps "already stored" together with "the server said no". `LoadRights()` reads the rows again, but nothing redraws the check boxes from them. So the tree keeps the state the user clicked, even when a call was refused.

Most of the fix is giving the two calls a clear meaning. Each should return true when the right ends up stored, or not stored, as asked. That includes the case where it already was: an existing row for insert, no row for delete, and a rid below 1 for delete. False should mean only that a server call failed, and the client object has already shown its message in that case. On top of that I add a `WalkRefused` flag. It is cleared at the start of `ChangeRight`, set on the first false, and checked at the top of `SetNodeRight` and `GrantAncestors`, so the recursion and the ancestor climb stop at once. I considered threading a return value up through the recursion instead. But `RevokeNode` and `GrantAncestors` also take part, and a member flag is simpler to check at each entry point than return values at every call site.

For the display, I could try to undo the failed node's check by hand. But the server may have refused partway down a subtree, and the nodes already stored should keep their ticks. Redrawing from the rows just read is the only reliable option. So a new `ShowStoredRights(opr)` unchecks everything, then walks `RightsRows`, matching the opr field against the operator. For each match it finds the node with `FindNodeByRid` and checks it. A null node is skipped. If `RightsRows` is not a recordset, nothing is touched. `ChangeRight` calls it only when `LoadRights()` succeeds, so a failed reload leaves the tree as it was instead of blanking it.

`InitForm` needs the same care. After `ApplyRights(OprRid)`, which probably stores ancestor rights through the same walk, a refusal there would leave an ancestor ticked that the server never stored. So when `WalkRefused` is set, I reload and redraw there too. Whether `ApplyRights` really does go through `SetNodeRight` or `GrantAncestors` still needs a look. If it doesn't, that check does nothing.

The check-box tree has to fit with this. Its toggle raises the node's event first, and the handler may then put the node back. The view must not raise the node's event again, and should only move on to the parent and its ancestors when default drawing is on. That lives in the tree view class. The header comment and the new declarations for the two bool-returning calls, `ShowStoredRights` and the flag, also change alongside.

A test should stub the client so that an insert on one child in a subtree fails. It should then check four things: no further insert or delete calls follow the failure; only one failure is reported; nodes granted before the failure stay checked; and the failed node and the nodes after it end up unchecked. The test should also cover inserting a right that already exists, which must count as success so the walk continues, and deleting a right that is absent, which must not stop a revoke. Finally, a second click after a refused one must start with the flag cleared.